The test fixture for the data layer is still named after a "data module": its header is module_fixture.h, the class is ModuleTest, and the object under test is held in a member called module. The product code and the comments now speak of a record book, and some table types have dropped their old prefixes, so the tests read as if they cover something that no longer exists. The backup tests should use the record-book naming throughout, matching the fixture and the sibling test files, and their behaviour should not change.

The backup tests build on the shared data-layer fixture. BackupTest derives from ModuleTest, includes module_fixture.h, and reaches the open book through the member module. It calls module->Database() to take a backup, to read engine contents and versions, and to start and roll back a transaction. It calls module.reset() to close the book before touching the folder on disk. The fixture itself is being renamed: the header becomes book_fixture.h, the class becomes RecordBookTest, and the member becomes records. Unless this file follows, it stops compiling against the new header.

The cause is naming, not behaviour. Elsewhere the code and comments now call this object the record book. In the sibling test files, the startup test's opening comment changes from "The data module after start-up" to "The record book after start-up". The table types lose their prefixes, so TEngineTable becomes EngineTable and TmeVersionedTable becomes VersionedTable. The fixture and its users rename together, and this file is one of those users.

I could keep a ModuleTest alias and a module reference member in the fixture so this file compiles unchanged. That would leave two names for one thing and defeat the point of the rename. So I rename directly. The include becomes book_fixture.h and the base class of BackupTest becomes RecordBookTest. Every use of module becomes records, whether it reaches the Database, its Engine, or calls reset. Helpers inherited from the fixture, such as AddUser, AddGame, Start, DataFolder, Settings, Zip and TeamsSchema, keep their names, so I leave their calls alone. The BackupTest class and its test names don't mention the module, so they stay as they are.

Some spots need care. The lambda passed to TakeAutomaticBackup captures by reference and uses the fixture member, so it has to name records too. ImportOfAnOldInstallationUpgradesItsTablesAndKeepsTheCurrentData calls Start() and then reads versions and a cursor through the member. That only works if the renamed member is reassigned by Start, the same way module was, which I still need to check in the fixture. The tests that reset the member before reading the folder depend on reset closing the tables. records is probably the same kind of owning pointer, so reset should still close them, but I'll confirm that too.

Other files change with this one: the startup, repair and upgrade tests swap the include, the base class, and the member in the same way. UpgradeTest also passes NotStarted{} to the renamed base constructor. I'll search the test tree for any leftover module_fixture.h, ModuleTest or module-> and check the build file that lists the fixture header.

No new test is needed, because behaviour is unchanged. The existing backup tests are the check. A backup taken while a user is open must restore identically. No backup may be written while a transaction is open. Damaged, foreign or newer-version archives must be refused. A crash at any step of a restore must leave old or new data whole. Imports must upgrade Games to 3.1 and keep Teams at 3.0. Automatic backups must be weekly, keeping the newest five. All of these should pass unchanged after the rename, and a clean compile shows no reference was missed.